The result report form shows its column labels as separate labels spread across the top of the dialog, apart from the list of lines. They do not line up with the fields below them. In at least one report a beam's moments ended up under the torsion's head. A user reading a report cannot tell which number belongs to which quantity. The heads should stand directly over the characters of their fields, in the same fixed-pitch face and from the same left edge. They should stay aligned when a narrow form scrolls the lines sideways.

Today the form builds a horizontal layout of labels from report_.labels and puts the lines in a separate QListView with a mono font. The labels use the dialog's proportional font, and the layout spreads them out. Nothing ties their positions to character columns in the lines. When the lines are wider than the view and scroll horizontally, the labels stay where they are. That is why the heads drift off their fields.

One fix would be to pad the label text, but the font and the layout spacing would still differ. Instead I want the heads rendered as a list in the same face, with the same item margins, and placed inside the lines' frame in a strip exactly as wide as the viewport. I'll use a QListView subclass that reserves the strip with setViewportMargins, reparents the heads into a clipping strip widget, and places them on resize and in updateGeometries, since a scroll bar appearing narrows the viewport. It also places them whenever the horizontal scroll bar's value changes, offsetting them by that value. The heads come from a function, ReportHeads, rather than report.labels. So the test helper in this file stops setting labels, and the heads text is derived from the report itself.

The form needs to expose the heads list (Heads) so tests can inspect it. Edge cases include a report with no heads (zero height), and a narrow form where scrolling must move the heads by exactly the scrolled amount. The heads list also needs no selection, no focus and no scroll bars of its own.

The test here should build a report with wide lines and show the form at 320 by 300. It should check that the heads model rows and the second head's text match ReportHeads and that the fonts are equal. The left edge of the first head must equal the left edge of the first line in form coordinates, and the heads must sit above the lines' viewport. After scrolling to the maximum, which must be greater than zero, the left edges must still agree. The other tests check field alignment per report and per language.